Share notification items can be read from JSON but cannot be written back out. We need to serialize a `ShareNotificationItem`, including its actor and reactions, to JSON so cached or forwarded notifications round-trip. The output must use the member-name keys the decoder already accepts, and it must drop absent optional fields rather than emit nulls.

Today the records only decode. The existing test shows `ShareNotificationItem` reading both snake_case keys like `created_at` and `read_at` and member-name keys. A minimal item with null `read_at` and null `reactions` comes back unread, with nothing optional set. Nothing turns an item back into a `json`, so code that wants to persist or pass one on has no path. I am adding encoding for the item and its nested `ShareNotificationPerson` and `ShareNotificationReaction`. `ReactionEmoji` must serialize as its name string, e.g. "lightbulb".

For keys I pick the member names (`resourceUrl`, `createdAt`) over snake_case. Both decode, and member names mirror the struct directly. Optional fields that are `std::nullopt` are omitted, not written as null. That keeps the output small, and decoding already treats a missing field as absent. That includes `readAt` and a reaction's `notificationId`.

The test builds an item with an actor and one reaction. It then checks the `resourceUrl` key, the emoji string, and that `readAt` is not present. Finally it checks that `encoded.get<ShareNotificationItem>()` equals the original, so the structs probably need equality comparison too.